The layout check's backdrop rule has a small float-formatting helper whose generic name can clash with same-named helpers in other source files when several files are compiled together as one unit. The build should succeed in that setup, and the "[hard-edge]" fault message must stay exactly as it is.

The helper called `points` sits in an anonymous namespace and formats a float with "%.1f" into a small buffer. `checkBackdropEdges` uses it to print the edge position and the inset distance in the "[hard-edge]" fault. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, another file's helper with the same generic name would probably end up in the same scope and cause a redefinition or ambiguity. I plan to give this helper a name prefixed for this file so it cannot collide, and to keep its body as it is. I could instead wrap it in a named nested namespace or make it a private static of `LayoutCheck`. A file-specific name is the smallest change, though, and it keeps the anonymous namespace that already holds `kRimSamples`.

Every call site has to use the new name. The two in the hard-edge message are the ones I know of, and I still need to search the rest of the file for other uses. The message text and formatting must not change. A test should build the project with merged compilation units, and should check that a hard-edge fault still reports values with one decimal place, such as "12.5".